When a program such as famgen is left by the user before it writes anything, the failure-reason record cannot say so. The caller can only read a real reason, a failure the program already showed, or nothing. The families command needs to tell "the user left" apart from both. Then it can give information instead of reporting a failure.

Today the failure-reason channel carries two kinds of answer. A program can write its own reason, which ParseFailureReason reads back. It can also mark that it already showed the failure, which FailureShown recognises on what ReadFailureReason returns. A program the user left before confirming fits neither kind. The families command's "left before confirming" branch wants to show its information box, but how that branch decides it was left is worth a look. I would add a third marker in the same channel rather than overload the "shown" one. LeaveLeftByUser writes it through the file named by kFailureReasonVariable, as the shown marker is written, and LeftByUser is the predicate that recognises it.

The test sits beside the "shown" case and should pin down the distinctions. The "shown" record is not left-by-user. The record written while the variable points at the file reads back as left-by-user once the variable is unset. A parsed real reason is not left-by-user. A parsed reason whose fields happen to read "left" is not left-by-user either, so the marker cannot be faked by reason text. An absent record gives false.